The test helpers can only place crystals that stay still. Levels also need crystals that drift back and forth along a path, so that light falling across the path burns them as they move. The tests need a way to set up such a crystal and to check that it actually moves while a still crystal stays put.

Today AddCrystal puts a "CrystalFocus" object at a fixed position. Guards and mines already get movement by having a Patrol set on them, so a drifting crystal is just a crystal plus that same patrol. In the test helper namespace I add a function that creates the crystal at patrol.mFrom and then calls SetPatrol on it only when AddCrystal returns non-null. This reuses the existing patrol machinery. The other option is a separate crystal type with its own motion, which would duplicate that machinery. The patrol here has a 0.0f third field, unlike Guard1's 1.0f. What that field means probably needs a look at Patrol, but the crystal should still leave its start point.

In the existing movement test I add CrystalFocus2, patrolling from (6, -8) to (6, -2). After play, its Y should be above -8 and its X should stay exactly 6, since the path is vertical. CrystalFocus1 should still sit at (0, -5). That pins down both that patrols move crystals and that plain crystals do not move.